Three test files each carry their own near-identical helper for quick-importing a MIDI file into an ImportRig. The helpers are QuickImport, QuickImportWithGrids and QuickImportOnGrids, and only some of them take position and duration grids. This duplication should collapse into one shared way to quick-import, with optional grids, so the tests stay consistent.

Each of the three test files defines its own free function that builds a MidiFixture and points import.FileName at it. It then calls LoadMidiTrackList and QuickImportInto on the rig's song and returns the song's TrackCount. Two of these also set PositionGrid and DurationGrid. The plain QuickImport leaves the grids alone and accepts a file name, while the grid versions construct the fixture without one. Every call site passes the rig in as the first argument. ImportRig already has an Import member that defaults to grids of 60, so a QuickImport member with the same defaults fits beside it.

With those defaults, callers of the old grid-less helper now get 60/60 grids explicitly. That is probably the same as the import object's defaults, but I still need to check. The fixture name becomes "quick.mid" everywhere. No caller passed another name, so dropping the parameter loses nothing. All call sites in the three files have to change to the form rig.QuickImport(bytes) or rig.QuickImport(bytes, p, d). The existing round-trip and bar tests already pin down the behaviour, so they should pass unchanged.